When an encoded-word opening "=?" sits at the very end of a header line, the charset-name cutting treats everything up to the next "?" on later lines as the name. It then overwrites a line break, which merges the next field into the previous one. A following Content-Type with its boundary is lost, and the body no longer reads. Bodies should read the same whatever names their fields hold.

Right now `cut_encoded_word_charsets` finds each "=?" and takes the name up to the next "?" anywhere in the message. It then writes '*' at `name_begin + 1`. With "Subject: =?qq-name?B?YQ==?=?" the trailing "=?" opens a name that runs across "\r\n" into the boundary's "=?utf-8?". That name is not a label, so the '\n' one byte after the opening gets overwritten. The Subject line then swallows the Content-Type field. Also, a missing "?" ends the whole loop with `break`, not just the current opening.

I'll stop a name at any line break that isn't followed by a blank, since a folded line can still carry a name. When no "?" comes first, I'll skip that opening and keep going. The cut byte must also never be a line break or the blank that folds a line, so I'll step forward to the first byte that keeps lines intact. The quoted charset scan in `charset_end` needs the same line-end stop. Because this now runs for every encoded word, `is_charset_label` should switch from a linear scan to a binary search over sorted labels. The test needs the opening at the end of the Subject line, followed by a multipart Content-Type whose boundary holds "=?utf-8?". It should still read "inside".